Large query results load slowly and use too much memory. A list of around 100,000 games is read fully into memory, and every cell, including plain integers and short strings, becomes a heap-backed value converted ahead of time. The shared result table should stay immutable and keep the same read accessors, but it should load faster and cost far less memory. Every SQLite type must still read back unchanged: integer, real, text (including non-ASCII), NULL and blob.

Right now `Database::query` turns each column into a QVariant through `columnValue` and pushes it into `std::vector<QVariant> m_cells`. For text, that means a `QString::fromUtf8` conversion and a UTF-16 allocation per cell, done while loading, even for cells nobody ever displays. `value()` returns a `const QVariant&` into that vector, and `text()` calls `toString()` on it.

I'll switch to a small tagged cell. It holds a kind byte and a length, plus a union of int64, double, or an offset into a single `QByteArray m_text` that stores the raw UTF-8 and blob bytes. Strings become QStrings only when someone reads them. This forces `value()` to return QVariant by value, because no stored QVariant exists to reference anymore. Any caller that keeps that reference needs a look, though a copy probably works everywhere. I considered pooling QStrings or interning them, but that still pays the conversion at load time. Offsets are 64-bit because the buffer can grow large; lengths are 32-bit, which matches `sqlite3_column_bytes` returning an int. After the loop, `squeeze()` trims the buffer, just as `shrink_to_fit` already trims the cells. A `memoryBytes()` accessor makes the cost visible.

Edge cases to watch: an empty text must still be Text and not Null, so I set the kind even when n is 0 and skip only the append. Out-of-range lookups return a null cell pointer, and the accessors then report null. Blobs have to come back as QByteArray. A test should run one SELECT that covers every type and check each of these: Cyrillic text, an empty string versus NULL, blob bytes, numeric text conversion, a case-insensitive column name with padded digits, and an out-of-range row.